CScreenStreamDecoder's Initialize and DecodePacket both take a FourCC codec argument. The decoder never reads it, and every caller passes the same constant. This clutters every call site and implies behaviour the decoder doesn't have. Drop the parameter from both entry points.

Right now Initialize and DecodePacket each take a FourCC. In the definitions that parameter is unnamed, so nothing in the bodies can use it. Every caller I know of passes kFourCCScreenCodec: CPictureAssembler, COutputSink, the round-trip, hostile-bundle and steady-state tests, the fuzzer and the benchmarks. The argument is dead weight. It also suggests the decoder branches per codec, which it doesn't. I could keep it and validate it instead, but with one codec and one constant that only adds a failure mode nobody exercises. Removing it is the honest fix.

The declarations in the header and the definitions both need changing, along with every call site. The header comments about output format, bounded frame writes and returning to the uninitialised state on throw stay true and need no edit. Behaviour doesn't change, so the existing tests already pin it down once they compile against the new signatures. I should still grep for any other caller or mock that passes the FourCC.